The missile code keeps everything about a missile group's motion and facing sealed inside Fire_Missile and private helpers. Other combat code, such as AI routines that reason about missile groups, has no way to move a point toward a target the way a missile does, ask which way a group faces toward a point or target, or run the launch flight for a group already placed. Each of these should be callable on its own, without firing a new missile. Firing and stepping a missile should keep behaving as today, with the launch flight still drawn frame by frame.

Right now Fire_Missile does several jobs in one body. It places the group, takes the aim point from Target_Point, and sets the facing with Get_Facing from the group's position to that point. When apply_damage_to_planet is 1, it then runs the whole launch flight inline. That flight picks a frame step of 9 or 3 depending on speedx2_flag and net_flag, and lengthens the flight for ROW_TORPEDO_19 and ROW_TORPEDO_40. It plays the launch sound, then loops: it calls Move_Missile, shows a battle frame, retargets if the target is gone, and resolves on a hit. Step_Toward sets the facing with Get_Facing as well. None of this can be reached from outside the file except by firing a missile.

I want small entry points that other code can call. The first moves a 16-bit point toward (x2, y2) by a step. It probably should wrap the existing Coord_Movement, which hands back dx and dy, and add those in place. The second gives a group's facing toward a point. The third gives its facing toward a target, where a kind of 1 means another missile group's position and any other kind means a combatant's centre from Combatant_Center. The last runs the launch flight for a group. I am lifting the flight loop out of Fire_Missile mostly as it is, taking x and y by value, since Target_Point rewrites them each step. The torpedo test that both the resolve-in-place branch and the flight use gets its own small helper, so the two branches cannot drift apart.

I could leave the loop inline and expose only the facing helpers. But the launch flight is the part an outside caller would most want to replay, and keeping two copies of that loop invites divergence. Step_Toward goes through the point-facing helper so there is one way to turn a group toward a point. The public functions sit outside the anonymous namespace, so I close it before them and reopen it for Step_Toward. That keeps Target_Point, Step_Toward and the rest file-local.

Fire_Missile's initial facing changes. It now goes through the target-facing helper, aimed at the target's centre or group position rather than at the Target_Point result. Those may differ, so this is worth a look. If the target index falls outside MAX_MISSILES for a group, or outside combat_total_ship_count for a combatant, the helper leaves the aim point at the group's own position. It then asks Get_Facing for the facing from a point to itself, and what that returns still needs checking. The launch-flight entry takes a target kind argument to match its declaration but does not use it, because the loop reads target_kind from the missile record on each step. The per-frame "gone" check indexes missile[] or combat_data[] by target_id exactly as before, and I am not changing that here.

The combat header needs declarations for the four functions, with a short comment on each. The AI side can then use them alongside its new weapon-bearing code. The resolve-in-place branch keeps setting move_points to kLongFlight for long-flight torpedoes. The code after the flight is unchanged, and it still returns early when the group's weapon has dropped to zero.

Tests should pin down four things. First, the point-movement helper moves a point toward its goal by the step and writes the result back. Second, the target facing for kind 1 uses the other group's px and py, and for kind 0 uses the combatant centre. Third, a fired missile's flight still lasts kFlightLength, or kLongFlight for the two torpedo rows. Fourth, a hit still resolves at the aim point and ends the loop, and a vanished target still triggers Retarget_Missile.